The same fixed body numbers (spacecraft, Earth–Moon system, Moon, Sun) are declared twice under two sets of names: once in the body-position header and once in the shared base header. Keep one definition so callers and tests can't drift apart.

Right now the header that declares get_body_position defines its own spacecraft_identifier, earth_identifier, moon_identifier and sun_identifier. The base header separately defines earth_id, moon_id, sun_id and spacecraft_id with the same values: 3, 301, 10 and 1000. Code uses one set or the other depending on which header it pulled in, and nothing ties them together. I'll delete the *_identifier constants and have the position header include base/body_ids.hpp, so anything including it still gets the names. I keep the base names rather than the longer ones because that header is the shared one. I'll move the note that 3 means the Earth–Moon system onto earth_id there.

Every use needs renaming. That covers the fixed_identifiers table in the evaluator, the approach and report code that samples the spacecraft and Earth, the shipped-missions read-back test, and the GetBodyPosition tests. I still need to grep for any other *_identifier uses. The values don't change. The existing tests should keep pinning that the Moon and Sun come back at the origin with no file, and that asking for the spacecraft before its file is read stops with the same message.